Stopping a live agent does not reliably stop it. The Psyche perch is stopped first, but its wrapper is still running and starts a fresh inner poll, and that poll puts the Psyche back in service. A stop should leave the agent fully down.

Right now `stop_live_agent` stops the Psyche perch first, using the soft stop with its vurn check. Only then does it kill the wrapper process named by the pid file, and last the Self perch. The doc comment assumes the wrapper's loop ends once the Psyche's `ready` file goes. The wrapper does not wait for that. In the gap it starts a new inner poll, and that poll registers the Psyche again. So I am reversing the order: kill the wrapper first, still only when the pid file names a Psyche wrapper of this self, then stop the Psyche perch, then the Self perch. The header comment has to describe that new order.

Killing only the wrapper is not enough either. Its children, an inner poll (possibly one still starting) or a Psyche turn, run in their own sessions and would outlive it. I plan to snapshot the process table before the kill, wait for the wrapper to die up to a deadline, and then end the former children that still run under the same exe name. Matching on the name guards against reused pids. A test should check that after a stop no Psyche row returns and no child of the wrapper survives.